The local test HTTP server keeps every event line it ever reads, so during a long soak run that record grows without limit. A soak test should be able to cap it to the newest lines, while ordinary tests keep the full record as they do now.

Today the LocalHttpServer constructor takes no arguments. readEvents appends each newline-terminated line to m_events under m_mutex and then notifies m_changed, and nothing ever trims the vector. In a soak that runs for a long time, this means memory use climbs steadily with uptime, which is the very thing a soak run is meant to catch. I'll give the constructor an explicit keptEvents parameter that defaults to SIZE_MAX, so every existing caller keeps today's behaviour. I'll clamp the value to at least 1, because a cap of zero would throw away each line the moment it arrives and nothing could ever wait on it.

After each push, if the size exceeds the cap, I erase the oldest entry while still holding the lock. Erasing the front of a vector costs linear time, but with small caps that is fine, and it leaves events() returning a vector exactly as before. The header comment should say that count() and events() then see only the retained lines. A test should check that with a small cap only the newest lines remain, in order, and that the default keeps everything.